Some member initializers in the form class are laid out by hand, and that layout is not what the project's formatter produces. DaysCombo, Steps and AnalysisFormula each wrap their arguments in their own ad hoc way. The test file for the command-line interface has the same drift. Any formatter run or format check flags these files, and that noise then mixes into unrelated reviews. I want them to match formatter output exactly, with no change in behaviour.

The TFormPersonalControls class builds its controls with brace initializers. Most of them fit on one line. DaysCombo, Steps and AnalysisFormula each pass a long list of items, and someone wrapped those by hand. DaysCombo puts its first four arguments on one line and aligns the rest under the opening brace. Steps splits its arguments across two lines. AnalysisFormula breaks its item list partway through. The formatter would choose different breaks, so the file fails a format check even though nothing in it is wrong.

The fix is to use whatever layout the formatter produces. I won't try to create a nicer style by hand, because then a later format run would just rewrite it again. As a result the three initializers will look inconsistent with each other. DaysCombo ends up with one argument per line. Steps and AnalysisFormula break right after the opening brace and indent the arguments. That inconsistency is acceptable, because the goal is reproducible output. The only edit is whitespace. Every argument has to stay the same, including the defaults "2", "10" and "Normal distribution", the trailing 15 and 12, and the exact order of the items, because those presumably drive the dropdown contents and the initial selections.

The CLI test file needs the same treatment. Its include ordering and some long wrapped expressions currently differ from formatter output. Moving the "cli/Cli.h" include after the system headers is probably also just formatter ordering, and it should still compile the same way. No new test is needed. What shows this is correct is that the existing tests pass unchanged and a format check of both files comes back clean.